Every boss file fills its BossConstants table by position, with a comment beside each value to say what it is. A reordered or misplaced value can compile without complaint and give a boss the wrong stats. The tables should name each field so that what a value means is plain, and so that ordering mistakes show up.

Right now this boss's constants go in as a positional aggregate: 2500 points, 4000 hit points, 500 bullet slots, the Explosion_192 strip with key {0, 1, 1}, 192 by 192 frames, 16 steps at 60 ms, Boss7.wav, and two trailing booleans. Only comments say which is which. Two neighbouring ints or two bools can be swapped without the compiler noticing, and that is exactly the kind of slip that gives a boss the wrong stats. Designated initialisers fix this. They carry the field names in the code itself, and the compiler rejects a wrong name or out-of-order designators. This probably needs C++20, and the build settings still need a look to confirm that. The positional comments can go. Only the notes that add meaning stay, such as what colourAware and leavesField mean for this boss.

Every boss file needs the same rewrite, in declaration order. That includes the ones that leave leavesField out, which then falls back to its default, and the one that writes its points as 250 * 2. The values must stay exactly as they are. A test, or simply the existing behaviour, should confirm that each boss's points, hit points, bullet capacity, explosion data and the two flags come out unchanged.